Asking the Python mesh for a vector's component (say `velocity_x`) or a surface's normal fails with "no variable …", even though the mesh holds the vector and the command-line tool understands such names. When a name really is unknown, the error does not say which variables the mesh has, so users end up guessing. The Python side also cannot report each element set's volume or each face set's area, which the command-line info output now gives. The mesh should resolve these derived names, list its variables when a name is wrong, and offer per-set measures.

Today `Mesh::resolve` looks a name up among the mesh's variables and parents. Otherwise, for a plain name that is not a coordinate, it tries `fromParents` and then throws `UnknownName` with only the name and `source()`. Nothing asks the library to build named parts from existing data, so `velocity_x` or a face normal never exists to be found. Before giving up, I'll make one pass over vertex, element and face locations. Element and face are skipped when `g.getSize(at)` is zero; vertex is always tried. At each location I gather the names the string refers to with `zev::analysis::expressionNames`, put the full name first, and call `zev::analysis::fileNamedParts`. If `g.findVariable` then finds the name, I set `p_location` and return it. I'm reusing the library's own filing of named parts instead of parsing suffixes in the binding, so Python and the command-line tool probably accept the same names. Vertex goes first, so a component that could exist in several places resolves to vertices.

For the error, a small helper builds a suffix from `m_variables`. That container can hold one name at more than one location, so I dedupe and keep first-seen order. At most ten names are printed, followed by ", ..." if there are more, and an empty mesh says it has no variables. `carry` throws the same kind of error for a parent, so it should append the parent's list as well.

Per-set measures should match the info figures. Element volumes come from `volumeMeasures` and run over the element sets in the same order `setsAt` gives them, so I sum consecutive runs of each set's count. Face areas come from `areaMeasures` with the face set names in that order, summed the same way. Both loops stop at the end of the measure vector, so a count mismatch can't read past it. I clear the geometry's data stores first, because the vertices may have been moved through the module's view since the last measure and a cached volume would be stale. The whole thing runs under the library lock, like the other accessors.

Tests should check these things. `velocity_x` resolves on a mesh that has `velocity`, and gives the right location. An unknown name lists the variables: with more than ten it ends in ", ...", and a mesh with no variables gets the empty-mesh wording. Carrying an unknown name from a parent names the parent's variables. The element-set volumes add up to the total volume. The measures change after the vertices are moved.